When the console asks a question, any change to the window's lines that arrives while the prompt waits gets drawn on top of the question being typed. The new lines should stay off the screen until the answer is in and then appear below it. Also, a message box should come after the window's latest lines, not before them.

Today ConsoleView::Show draws whenever the state's text differs from last_, even while prompting_ is set. So a step line that changes during a prompt, such as "Step: 2/4", lands in the middle of the user's typing. EndPrompt only calls ShowProgress(*last_) to redraw the bars, so the view never catches up to anything newer. I will make Show keep only the latest state in an optional deferred_ while prompting, and have EndPrompt pass that to Show once prompting_ is false. When nothing came in, EndPrompt keeps calling ShowProgress on last_ as it does now. Several updates during one prompt collapse into the newest, which is fine because only the final text matters.

In the view test I will prompt, show a changed state, and check that "Step: 2/4" is missing. Then I end the prompt and check that it appears. The bar-hiding check that follows should build on that same state so its expected escape output still holds. For the ordering, ConsolePump needs a way to draw and record without running anything, so I factor Render out of Tend. ConsoleNotifier then takes a ConsolePump instead of an EventPump so it can call Render before a question. The pump test should check that a label set before the OK/Cancel box shows on the screen.